The CSV export gives each judged point's reading, design cover, tolerances, a pass flag and the ticked flag. When a project is judged on corrected covers from a drilling verification, the acceptance check actually judges corrected values that the CSV never shows. Anyone who opens the export cannot see or recompute what was judged. The export should carry the cover the acceptance check judges for every row. That is the corrected cover when the project judges on corrected covers, and the plain reading otherwise. The existing columns, including the pass flag taken from the reading, should stay as they are.

Today renderCsvExport writes the header and then one row per judged point for each member. Each row ends with the pass flag, which is whether isWithinTolerance holds for the reading, followed by the ticked flag. Nothing in the row reflects the drilling verification. With judgeCorrected set, the normal report's conclusion is based on corrected covers, but the CSV holds only raw covers. The two cannot be reconciled from the export alone.

I plan to add a trailing correctedCover column rather than replace cover or change what pass means. Keeping cover and pass on the reading matches the report, whose first sentence still counts readings. Putting the new field last keeps every existing column at the same index. In renderCsvExport I get the project's judging correction once, as an optional CoverCorrection from judgingCorrection. I then pass a pointer to it, or null, into putMember, and MemberRows::put writes the extra field. For each point the value is correction->correctedCover(member, point) when there is a correction and the point has a cover. Otherwise it is point.cover.value_or(0), the same cover the row already prints. Without a correction, the column therefore just repeats cover.

Other code reads these rows from the right end, and it would break. csvPassFlags currently picks the pass character at line.size() - 4, assuming ",P,T\r". It has to skip the new last field: find the last comma, then the one before it, and step back one character. The export-commands test matches endsWith(",0\r") for the ticked flag. It should read field 13 by splitting on commas. The documentation comment for the format also needs a line for correctedCover. I should look for any other code that parses the export by position from the end.

The edge cases are in the correction itself. Corrections apply per bar diameter. In a grid whose X bars are diameter 20 and Y bars diameter 12, only the X values shift. Halves need to round consistently, so the test should pin the exact integers. A missing cover falls back to 0, as cover itself does.

The framing test gets the new header field and trailing values equal to cover (31 and 24). A new row test builds a single member of diameter 20 with readings 24 and 30. It also builds a grid with one X bar and one Y bar, both read as 24, calls recountBars on it, and adds one drill verification point. The test first checks that with judgeCorrected off, correctedCover equals cover. With judgeCorrected on, cover stays 24, 30, 24, 24 and correctedCover becomes 26, 32, 26, 24, with 25.5 and 31.5 rounding up. Pass stays 0, 1, 0, 0, following the readings. Setting rules.spacer to 5 should give 25, 31, 25, 24, covering both 24.5 rounding up and 23.5 going to 24. The test file needs model/barcounts.h for recountBars.